The formula benchmark's world answers body positions and velocities only through body_state. Formula evaluation can now read a world's body states in place instead. As it stands, the benchmark never exercises that faster path, so its numbers say nothing about what real engines get. The bench world should keep its body's position, velocity and acceleration where formulas can read them directly. Native and muParser baselines should read the same values, so the comparisons stay fair.

Today bench_world keeps t, x and v as separate doubles. Its body_state fills out[0] with x or v depending on `which`, and zeroes the other two components. The formula_world interface now has a body_states hook that returns a pointer to nine doubles: position, velocity and acceleration, each as x, y and angle. When the world returns null, formulas fall back to finding the body and calling body_state. Because bench_world doesn't override the hook, every benchmarked formula takes the fallback. So the benchmark measures the slow route.

I'll replace x and v with one `states[9]` array, initialised so that position x is 1.0 and velocity x is 0.5 (index 3), with everything else zero. body_states returns that array for any number, matching body() returning 1. body_state copies the three doubles at 3*which from the same array, so both routes give identical answers. This also means acceleration now comes from the array (all zeros), not from v, which the old code returned for any which other than 0. The native and muParser runners read states[0] and states[3] in place of the old fields. I'm keeping body_state rather than dropping it because the fallback still needs it. The tests elsewhere already pin equality between in-place and table reads, so the benchmark only needs to compile and produce the same values.